The headless test build of the window layer cannot act like a window whose DPI changes. Its client area is always the fixed default size and it has no notion of the window's DPI. That means the painting code cannot be checked at any DPI other than the default. The other platform builds can now report a window's DPI, resize its client area, and draw attention to a window that is not in front. The headless build needs to offer the same, and tests need a way to change a window's DPI the way a monitor switch would.

Today the headless `CWnd::GetClientRect` always returns `headless::kClientWidth` by `headless::kClientHeight`, whatever window it is called on. Nothing stores a DPI per window. The platform builds are gaining `SetClientSize`, `GetDpi` and `FlashUntilInFront`, so the headless class has to implement them or it will not link. The painting tests are turning into parameterised cases over DPI, and they expect the background rectangle to match a client size given for each DPI. So the headless window needs its own width, height and DPI, kept in the `HWND__` state it already holds.

I will have `GetClientRect` read the stored size when there is a handle, and fall back to the constants when there is not. `GetDpi` will return the stored DPI, or `kDefaultDpi` when there is no handle. `SetClientSize` will just store the new size. The Windows build recentres the frame using the platform's metrics, but a headless window has no frame or screen position that anything checks. `FlashUntilInFront` will record itself in `placementCalls`, so tests can see that it happened, just as `SetActiveWindow` is recorded.

For tests I am adding `headless::ChangeDpi`. It copies the page build's `DeliverDpiChange`: it scales the current client size from the old DPI to the new one, then delivers `WM_DPICHANGED` with the DPI in both words and a suggested rectangle at the origin. The headless window sits at the screen's origin with no frame, so the rect equals the client area. Without a handle it returns early. The `HWND__` state probably has to be given `clientWidth`, `clientHeight` and `dpi` fields, with defaults for size and DPI, or the old DPI would be zero and the scaling would divide by it. Tests should check the background size and the grid scaling at each DPI.